The notification test has more scaffolding than it needs. A one-line helper that counts displayed notifications is used only twice. The check after invoking the action branches on whether a link is expected and asserts the wait in two different ways, and the exact log comparison right after makes those asserts redundant. I want the test shorter and flatter while still checking both cases.

Right now `displayed()` only wraps `dunstctl({"count", "displayed"}).toInt()`, and it serves two waits, one for a count of 1 and one for 0. After `dunstctl({"action", "0"})`, an empty link asserts that the browser log does not grow within 500 ms, and otherwise asserts that it does grow. Then `QCOMPARE(browserLog().mid(opened), …)` checks the new log entries exactly: an empty list, or exactly the link. That comparison already decides both outcomes. The branch's asserts add nothing, except that a failure reads as a bare timeout and not as the list that was actually opened.

So I'll keep one `spinUntil` on the log growing and ignore its result. Its timeout is 500 ms when there is no link and 10000 ms when there is one. The comparison becomes the only assertion. The no-link wait is still needed: without it, a stray open arriving late would slip past the comparison. I'll add a short comment saying so, because an unchecked wait looks like a mistake. It's the same pattern I'm using for the sleep/wake test. I'll inline the displayed count into its two waits and drop the helper.

The data rows with and without a link must both still pass. A link that never opens should fail at the comparison and show what was logged. The history checks on appname and summary stay as they are.